Fetching a page today has two problems. First, some error pages are thrown away even though the server sent them in full: a 400, a 407 and perhaps a 418 come back as empty text, while a 404 or a 500 is decoded. Second, every failure looks the same to the caller. An empty page, a refused connection, an unknown host, a timeout, a dropped connection and an oversized page all give empty text. The miner therefore cannot tell the user why a query brought nothing, and it may report words as harvested and saved when the search engine was never reached. Pages from every HTTP status should decode alike, and callers should be able to learn the reason a fetch failed.

Right now `carriesPage` decides from the error code alone. It accepts `NoError`, the range from `ContentAccessDenied` through `UnknownContentError`, and the range from `InternalServerError` through `UnknownServerError`. Qt does not turn every status into a code in those ranges. A 400 lands among the protocol errors, and a 407 becomes `ProxyAuthenticationRequiredError`, so both pages are dropped. A code in the accepted ranges is also not proof that a status came with it. Anything outside the ranges is treated as a missing or broken body, which is not what it means.

The rule I want is this: an error carries its page only if the reply has a status. Qt raises a status error only after the whole answer is in. So I check `HttpStatusCodeAttribute` first. With a status, I accept `ProxyAuthenticationRequiredError`, which is what a 407 gives, and everything from `ContentAccessDenied` upward except `ProtocolFailure`. A broken chunk or a malformed answer can arrive with a status too, and that page is incomplete. Connection and redirect errors sit below that threshold and stay rejected. I could have kept adding codes to the existing ranges, but that keeps guessing at Qt's mapping and still ignores whether a status arrived. For that reason `carriesPage` will take the reply rather than the error.

The reason for a failure needs a home. I'll add an enum to the header next to the fetch functions. `getHTTPPage` and `getHTTPPage1` get an optional `FetchFailure *` that defaults to null, so existing callers still compile. Internally `fetchPage` always fills a reference. It starts at `Other` and becomes `None` only once a page is returned. A mapping function folds the Qt codes and their proxy twins into Refused, HostNotFound, Timeout, Reset and Tls, with everything else as Other. The abandon lambda now takes the reason. The deadline gives Timeout, and both size checks give Oversized. An application quit leaves the reply unfinished without an abandon reason, so it stays Other. An unusable URL returns before any request, so it is Other too.

There is a second gap. Qt can finish a reply whose connection broke mid-body as if it were whole. After `readAll`, I compare the body against the declared Content-Length and report Reset when it falls short. This is skipped when a `Content-Encoding` header is present, because then the declared length counts compressed bytes and not what `readAll` yields. A zero-length body that the server really meant to send stays a success with `None`. Empty text alone therefore no longer means failure, and callers have to check the reason.

Elsewhere, the miner probably needs to count failed queries and word its end status and messages from the reason. It also needs user-facing text for each reason, with None and Other falling back to a generic network error. The header comment has to say that the page of any status is decoded and that the reason comes back through the pointer.

Tests should pin down that the 400, 407 and 418 pages decode like 404 and 500, and that every successful fetch reports `None`. Each failure row should assert its reason. A zero-length body gives None. A close without an answer and a reset mid-body give Reset. A server that never answers, with a short deadline, gives Timeout. A declared or growing oversized body gives Oversized. A redirect to HTTPS with an untrusted certificate gives Tls. The test helper should pass the failure pointer through, and `FetchFailure` needs a metatype declaration so it can be used as a data column.